The linesift fuzzer only checks byte text under one fixed code page rule. Linesift can now read a log in a UTF-8 locale whose language has a legacy code page, such as Japanese. In that case it decides between UTF-8 and code page 932 from the file's first bytes above 0x7F, and it writes the keyword in that code page. The fuzzer never exercises this path, so a wrong guess, a wrong keyword conversion or a broken match under it would go unnoticed. The fuzzer should cover that guessed mode and accept an answer that matches the model under either encoding.

Today the fuzz target reads a flags byte. Bit 0 puts FF FE in front of the file, bit 1 follows each byte with a zero byte, and bits 2 to 7 give extra copies of the body while the file is under 12000 bytes. It then computes one model answer with model::linesift under the chosen CharRule and, for text-stream strategies, rewrites the output through strategies::written_to_text_stream. It runs the real program through strategies::run_linesift and compares output and status. Nothing here passes an encoding to the run, so the locale-driven guess between UTF-8 and CP932 is never reached.

I'll take bit 2 of the flags byte as a "guessed" switch and shift the copies count down to bits 3 to 7. That costs one bit of the repeat range, which is acceptable, since the count only needs to make short inputs span several pieces. When guessed is set, I pass an os::FileEncoding of {"UTF-8", "", false, "CP932"} to run_linesift, in both the growing and non-growing calls. That describes a Japanese UTF-8 locale with CP932 as its legacy code page. Otherwise I pass a default FileEncoding, so the existing behaviour is unchanged. The header comment must describe the new bit layout.

The fuzzer should not reimplement the program's guess itself. If it did, it would only restate the production logic, and a bug there would be copied instead of caught. So I compute two model answers and accept either. The first is the plain one under the chosen rule. The second reads the file with text::rule_of_code_page(932) and a keyword converted into CP932 by os::convert_from_locale. The check is weaker than pinning the exact choice, but it still catches wrong output under both readings. Since the model computation now happens twice, I factor it into a small model_answer helper that applies the text-stream rewrite, rather than duplicating it.

The keyword conversion has edge cases. If conversion reports not_locale_text, the keyword is not valid UTF-8, so the program probably uses its bytes as they are and the key stays the raw keyword. If it reports lacking, the keyword has characters CP932 cannot express, so nothing can match. I model that with a keyword of file.size() + 1 'x' bytes. It is longer than the file and therefore found nowhere, which gives the model's "no match" answer without adding a special case to the model. That assumes the program treats an unconvertible keyword as matching nothing. The sibling hitjump fuzzer makes the same assumption, and both must stay consistent.

The existing early return for status 2 from both sides stays first. After the plain comparison I add a second comparison against want_in_code_page. When guessed is off, want_in_code_page is just a copy of want, so the extra check accepts nothing new. The failure message gains ", UTF-8 or code page 932 guessed", so a crash report says which mode produced it. The growing-file case keeps its split at grows_at and now passes the encoding as well. Whether the guess is made from bytes the reader sees before the file grows probably needs a look, but accepting either model answer covers both outcomes.

Other parts move with this. run_linesift and run_find_line in strategies need an encoding parameter. The hitjump find_line fuzzer gains the same guessed choice past its code pages. The integration tests should pin the real behaviour under each guessed-encoding case in real locales, and also pin that an unknown LINESIFT_ENCODING exits with status 2 and a clear message. The fuzzer itself should show the guessed path crossing block boundaries and a growing file without differing from either model.